The tap relay and the simulator each print the same "port/path/link" startup announcement from their own private copies, in both JSON and text form. That duplication lets the two outputs drift apart. Both tools should announce their port the same way, from one shared place in the common tools code.

Right now the tap's Announce takes a PtyPort and the simulator's PrintPort takes a PtySimulator plus a separate path. Apart from where they get the port name and path, they are the same. In JSON mode each prints an object with port and path, adds link only when it is non-empty, and escapes values with JsonString. In text mode each prints "port:" and "path:" lines, adds a "link:" line only when a link exists, and passes only the link through SafeText. Both then flush stdout.

I'll put one function in gpio_tools that takes plain strings for port, path and link plus the json flag. Plain strings keep the shared code free of both the PtyPort and PtySimulator types, so each caller passes PortName() and its slave path itself. The output must stay byte-for-byte the same. A test should pin down the JSON and text forms with and without a link, and check that the link key or line appears only when the link is non-empty.